When the update check fails, the client asks again every minute for as long as it runs. On a network that stays broken this keeps hitting the server at a fixed rate. Failed checks should instead wait a minute, then twice as long each time, up to ten minutes. The wait should go back to a minute once a check succeeds.

Right now AppUpdater::onUpdateCommandCompleted restarts retryTimer with the fixed CheckRetryMs of a minute after every failed check. That is what makes the retries constant. BrandInfoRetry already doubles its waits up to a ceiling, and LocationStatusUpdater is getting a capped, doubling backoff through the shared RetryBackoff helper. So I give AppUpdater a RetryBackoff member as well, with CheckRetryMs as the first wait and a new LongestCheckRetryMs of ten minutes as the cap, instead of writing the doubling by hand again. On failure the updater takes next() from the backoff and logs the wait in seconds. On success it calls reset(), so a later run of failures starts again from a minute.

The existing test assumed three failures one minute apart. It needs to pin the full sequence: 60, 120, 240, 480, 600 and 600 s, read from the log lines. It should also check that the total elapsed time covers those waits and that no request follows the first answer. A much smaller time scale keeps six waits short.